Pasting and dropping a picture decide what to take by different, scattered rules. A paste picks a source through a chain of checks on which fields happen to be filled, and its header comment gives an order (PNG, then bitmap, then files) that the code does not follow. A drop arrives as its own type with its own order. The same clipboard content can therefore be staged differently depending on how it arrived. Paste and drop should follow one documented order of sources, each taking the first that actually gives a picture. A paste that offers nothing should still blank the box and empty the staging file.

Today `paste` builds a `ClipboardPicture` and hands it to `take`, which walks an if-chain. A refusal comes first, then a chat copy, files, a copied PNG, a premultiplied DIB, an address only when the bitmap is empty, and otherwise `StageBitmap` with whatever bitmap is there. That final branch is also how "nothing" blanks the box: it stages an empty bitmap. `takeDroppedPicture` takes a separate `DroppedPicture`, and the drop side decides in its own helpers which of files, files in memory, PNG, DIB, page or address wins. The order lives in two places and is implicit in field emptiness, so it drifts. The header comment for `pastePicture` already disagrees with the code.

I want both paths to produce one `OfferedPicture` that records which kind of source it came from. The ranking of sources should be stated once in a shared core header. Each platform side then checks what its formats offer, reads the sources in that order, and keeps the first that yields something. `take` becomes a switch over the kind instead of a guess from fields, and it returns false when no kind is set. `paste` then stages an empty `StageBitmap` itself, so the "a paste starts afresh" behaviour is explicit rather than a fall-through. I prefer this to extending the if-chain with page and files-in-memory branches: the chain cannot tell "this source was chosen but is empty" from "not offered". The drop side also needs `takeDroppedBitmap` to report whether it gave anything, instead of always returning a picture object.

There are edge cases to keep. A refusal such as `tooLarge` counts as a taken source and leaves the box as it was. Inside the bitmap kind, a premultiplied DIB still wins over the plain bitmap. The page kind carries its address into `takePagePicture` with `PictureOfPage::dropped`. The paste side reads no page, since a card's picture belongs to the fill. Pasted files now go through `StageFiles` on the worker rather than `takePictureFromFiles`, and I still need to check that the notices for undecodable files come out the same. `takeChatCopy` can take a const reference now. `takePremultipliedDib` moves so the drop code can share it with the clipboard code.

Tests should pin down the order on both paths. When several formats are offered, the first that yields a picture wins, and a later source is used when an earlier one yields nothing. A too-large DIB is refused with the box unchanged. A paste of an empty clipboard blanks the box and empties the staging file, while a drop of nothing changes nothing.